The logo dialog, and the other image-option dialogs, show their own file pickers and message boxes directly. Tests cannot script or capture those interactions without real modal windows. The dialogs should route every file choice and user notice through the application's shared prompt service, so tests can drive them the way the export command already is.

LogoDlg currently passes its card picture, card state, photo folder and parent widget to ImageOptionsDlg. Any dialog or message box the base class opens therefore has no shared object to go through. The export command has moved to a Prompts object, which offers Run, SaveFileName and Tell. Its tests set up fx.script on a DialogFixture and then read back fx.script.fileDialogs. I want the image-option dialogs to be driven the same way, so LogoDlg has to accept a Prompts reference and forward it to the base constructor.

I place the reference before the parent widget. That way parent stays last and can keep its default, if it has one. I take it by reference rather than by pointer because a prompt service must always be present. The ImageOptionsDlg constructor probably needs the matching parameter, and so do its other subclasses and every place that builds a LogoDlg. All of those still need a look. Tests should build the dialog from the fixture's prompts. They should then check that choosing or failing a picture goes through the scripted prompts and never opens a real window.